The device identifiers (0xB0 mono display, 0xBC colour display, controllers, CO2 sensor, Bridge, ATE) are redefined as local constants in many source files. The log document, comms workers, upload validation and memory-block code should share one definition, so the values cannot drift apart.

In this file an anonymous-namespace constant, ColourDisplayDeviceId = 0xBC, exists only so that LogDocument::show can ask the memory image whether sysInfoBit6 is set for the colour display, which marks a booster battery. The same 0xBC, and 0xB0 for the mono display, are written out again as private constants in the worker's port search and keep-alive, in the upload validation and in the memory-block code, and as bare numbers in the helpers' name tables. Some are typed int and some unsigned char. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I am moving the IDs into a shared core header and using DeviceIds::ColourDisplay here. I am keeping named constants rather than bare numbers, because the name says which unit is meant. The related record-type and clock-rate constants get the same treatment. sysInfoBit6 receives the same value as before, so m_boosterBattery should not change. A test should load a log whose colour-display system information has bit 6 set and one where it is clear, and check the flag in each case.